The high-score table is defined separately in the settings layer, in the replay journal's start record, and on the main form. Every boundary between them converts it row by row. The table should be a single shared type, so that saving, loading, recording and replaying hand it over whole. That way the copies cannot drift apart.

Right now the replay recorder's Start fills s.HighScores with a loop over s.HighScores.size(), copying Name and Score out of f_.HighScores one row at a time. The player's Setup copies the same way in the other direction. The settings code has TableOf and SetTable doing the same shuffle, because the settings THighScoreTable, the replay THighScoreRow array and the form's table are unrelated types with identical fields. Once one header defines the row and the table, and the replay start record, the settings and the form all hold that type, each loop becomes a plain assignment. That keeps any future field from being silently dropped at one boundary.

I'm not adding a conversion helper, which the current loops suggest. A shared type makes such a helper unnecessary. The form's HighScores, including any code that indexes row 9 directly, probably needs a look to confirm it now uses the shared table. A soak check that compares against row 9 should call NameEntryOpens instead. A test should record a replay with a non-default table, replay it, and compare the restored table for equality. It should also cover a settings save and load round trip.